The test support header and the rest of the C++ sources are written in a mix of styles. Braces sometimes sit on the same line as a class or struct name. The pointer and reference marker is attached to the type. Trailing comments are spaced differently from file to file. We want the tree to follow one consistent formatting convention so that diffs stay about behaviour rather than whitespace, and so that reviews of test helpers don't get sidetracked by layout noise.

This header holds the shared test helpers: TempHome, which swaps CORVANTA_HOME for one test's lifetime; SenderResult; runSender, which launches corvanta-push and serves the event loop until it finishes or a 30000 ms guard fires; and serveUntil. Everything here already works. The only problem is layout. The class and struct braces are on the same line, references are written as `const QStringList& arguments`, and trailing comments use two spaces before `//`. Other sources are being brought to a single convention at the same time: opening braces for types go on their own line, `*` and `&` bind to the name, and there is one space before trailing comments. I'm applying that convention here too rather than picking a house style per file.

I must keep this purely cosmetic. No identifiers, signatures, timeouts, signal connections or environment handling change, and the namespace closing comment only loses a space. Reflowing these lines cannot change semantics, so I don't need new tests. The existing tests that use runSender and serveUntil should still build and pass unchanged, and that is the check that matters. It is probably worth enforcing the convention with a formatter configuration so that it doesn't drift again, but that still needs a look.